When the silent installer is stopped with Ctrl-C, SIGTERM or SIGHUP, it just dies. If a package or an earlier version's uninstaller is running at that moment, it is left to run on its own, and the package file stays in the install folder. Instead, a running package or uninstaller should get the same signal and be ended, its file removed, and the installer should exit with 128 plus the signal number and a clear message. During the download, stopping should still kill the installer by the signal and keep the partial file for a later resume.

Today `SilentRun::Follow` starts the orchestrator and loops on `events_.Take(1000)`, passing each event to `Handle`. Nothing in that loop looks at signals, so an interrupt takes the default action. The process goes down wherever it is. A package or uninstaller it spawned is not told anything beyond what its process group receives, nothing waits for it, and `CurrentPackagePath()` is left on disk. For the download phase the default death is fine, since the part file lets a later run resume. Once a child is running, it is not.

I want the signals delivered where I can act on them in ordinary code, not in a handler, because ending a child and deleting a file are not things to do in async-signal context. So I create the interrupt-signal object at the top of `RunSilentInstallation`, before `InstallerConfig::Instance()` and before any thread exists. That way every thread inherits the same blocked set, and the main loop can collect a pending signal with `interrupts_.Take()`. I shorten the event wait from 1000 to 100 ms so a signal is noticed quickly even while no events arrive.

What happens next depends on whether a child is running. `childRunning_` becomes true on `UNIST_CODE_START` and `IST_CODE_START`, and false again on `UNIST_CODE_SUCCESS`, because a successful uninstall hands back to the download. If no child is running, `Interrupted` finishes the progress line, prints that a later run resumes the download, and calls `platform::EndBySignal`. The parent then still sees a death by that signal, exactly as before. If a child is running, it calls `orchestrator.InterruptPackage(signalNumber)`, which sets `stopping_` so nothing new starts, forwards the signal to whichever runner exists, and deletes the package file. The run then goes through `Fail` with `128 + signalNumber` and a message naming the signal. The header says `InterruptPackage` must not be called from inside the callback. Calling it from the main loop respects that.

Blocking signals in every thread has a side effect. A spawned child inherits the mask, and the ignored SIGPIPE, through exec. So the spawn code has to reset every disposition to default and clear the mask for children. It should set every bit rather than use sigfillset, which skips the real-time signals the C library keeps for its threads. Otherwise the package could not be interrupted at all. The runners also need an `Interrupt` that ends the child after a bounded time, and the install runner probably needs to describe an end by signal in its failure text.

While I am in `RunSilentInstallation`, I want the private runtime folder problem reported. A folder planted where ours should be is now replaced by a fresh one rather than refused. I say so once on stderr: I print the named mutex's `Problem()` if it is non-empty, and print the folder's problem only if it differs, so the same line never appears twice. The existing test that expects `PrivateRuntimeFolder()` to come back empty for a symlink or an open folder no longer matches and has to go.

Tests should pin down several things. A signal during the package gives exit code 128 plus the signal, the child received the signal, and the package file is gone. A signal during the download ends the process by that signal, with the part file left in place. A signal during the uninstaller behaves like one during the package. The folder and mutex messages appear once when they are identical. Spawned children should also start with nothing blocked and default dispositions.